Overlay picture strings are split into their "|%|" items by separate hand-written loops in more than one place, such as the packager's Overlay and the overlay check run when a list is read. Splitting should have one shared definition so these places cannot drift apart.

Today TPackager::Overlay walks the string itself. It finds "|%|", finds the next one after it, takes the slice between them as an item and repeats. CheckOverlayImages does its own version of the same walk over kOverlayHead. Likewise, the loading of LRC and edge-image keys in ReadItem repeats the resolve-then-check-exists logic that ReadFileKey already holds inside an anonymous namespace. I'll move the splitting into a public SplitOverlayItems next to CheckOverlayImages and declare it in the header. I'll do the same for ReadFileKey, renamed ReadListFileKey, so that ReadItem can call it too.

Behaviour must stay the same. Text before the first "|%|" is not an item. Each item runs from its head up to the next head or to the end. Overlay still skips items shorter than 5 characters or with no "|&|" from position 5. A test should pin these down: a leading prefix, a single item, consecutive items, and an empty string.

In CheckOverlayImages, the early "return {}" when no head is found should still give an empty result, which probably holds once the loop runs over an empty list. That needs a check.